The office engine (spreadsheets and documents) has its own per-file run: it finds the files, opens each one by its path in LibreOffice, and then renews it with its own renewal and flush. The text engine carries a separate copy of the same logic. Today LibreOffice is given a file name, so what it opens may not be the file that was checked. We want both engines to share one run: one way of finding, checking, opening and replacing files, with the same backups and skip reports. LibreOffice should then work only on exactly the content that was read. A run should also end its office process and private folders when it finishes.

Right now OfficeEngine has its own handleFile, workOnFile and renewFile. It takes a FileSnapshot of the path, opens the path in LibreOffice, and when the content changes it stores the document under the renewal name. It then relies on its own FileRenewal member and a FileSystemFlush member, so it duplicates what clsTextTralex does with its runFolders, SearchFolder and ReplaceInFile. The trouble is that LibreOffice gets a name. Between our checks and its open, someone could swap that name for another file. We would then change, or back up, something we never looked at. The text engine avoids this by keeping the file's descriptor open until renewal, and the office path should get the same guarantee.

The plan is to move the shared walking, descriptor handling, renewal and final flush into a run loop inside TralexEngine. Each engine then privately implements a FileWorker that supplies only its own part. For the office engine that means ReadsBytes returning false, since we do not need the bytes in memory, and RefusesUnwritableFirst returning true, so read-only files are refused before LibreOffice starts. It also supplies a ProgressText and a Work(FileAtHand&) hook. In Work I copy the already-open descriptor with pread into a private 0600 file, using O_EXCL and O_NOFOLLOW. LibreOffice opens that copy and stores its result back into the private folder, and the loop picks up the new content from there. A WorkFiles guard deletes both the copy and the stored file on every exit path.

I considered having LibreOffice open /proc/self/fd paths, but that is fragile. A real copy is simpler and keeps LibreOffice away from the user's folder. setFileSystemFlush now forwards to the base class, and it still turns off flushing while running, because LibreOffice writes to the same disk during the run. The application gets the stop flag, so a stopped run can end a conversion partway. That calls for a new skip reason for files left untouched because of a stop. Files locked by another program get an "in use" reason, probably detected through OfficeLocks. EndApplication lets the engine, and tests, tear down the process and its private folders right away, and a run's end does the same.

Edge cases include a read error or EINTR during the copy, where a failed copy must skip the file rather than proceed. Others are a crash or hang counted toward MaxFaultsInRow through restartOffice, and the work files still being removed afterward. Tests should pin down several things. Swapping the file's name after it was opened must not change the new inode. Only files whose new content is in place and backed up should appear in ItemResult. Private copies should be gone after success, a skip, or a stop. A failing flush injected through setFileSystemFlush should still be reported at the end of the run.